The Charmilles and DPControl pages now load and store their fields, so they need window tests that drive them by mouse and keyboard: the DPC grids' row popup menu, the cell editor, and so on. The helpers for picking a popup menu item and giving activation back to the main window are only available to the Ingersoll window tests. Make them usable by any test built on the sample window fixture.

Right now IngersollWindowTest has its own Item, Choose and BackToWindow. Item finds a menu action by object name and reports a failure when none matches. Choose asserts that the action exists and is enabled, clicks the centre of its geometry, expects the menu to close, and then calls BackToWindow. BackToWindow is needed because on the offscreen platform a closed popup stays the active window. It processes events, calls activateWindow on the main window, and waits until that window is active again. The new Charmilles/DPC test will right-click a DPC grid for its row menu and needs exactly the same steps. Copying them would leave two versions of the offscreen activation workaround that could drift apart.

So I am moving them into SampleWindowTest as MenuItem and ChooseMenuItem, with BackToWindow alongside them. MenuItem can be static because it only reads the menu. That needs the QAction, QApplication, QMenu and QTest includes in the fixture file. IngersollWindowTest keeps Item and Choose as one-line forwards, so its existing tests stay unchanged and its inherited BackToWindow behaves as before. Those Ingersoll tests, which still pass through the forwarders, are what show that the moved helpers behave the same.